The list of every shader program still points at the old tube-tile pass and its single "tube tiles" program. That pass is being replaced by one that also marks inertia-tap tiles and runs two programs. The list should cover both, so every shader the frame runs is still checked.

Right now EveryProgramText includes the tube tile pass header and labels one compiled text as "tube tiles" through AddPassPrograms and CompiledTexts. The frame pipeline now holds a MainTilePass and a mainTiles_ target instead. The old header goes away, so this file stops building until it follows. The new pass keeps two programs. The first, levels_, reduces the mask's b to the least and largest value per bound block. The second, program_, writes each tile's kind from those levels and from the inertia bound. CompiledTexts will therefore give two texts, not one.

I switch the include and the type and pass two labels, "main tile levels" and "main tiles". The labels are matched to texts by position, so I still need to check that CompiledTexts returns levels before tiles. I also need to check how AddPassPrograms handles a label count that differs from the text count. The test built on this list should pin down that both programs appear under these names and compile.